The test that checks the library's UI actions reach the audio engine spells out the whole engine command-probe setup inline. It installs the probe on the engine thread, records each action and channel, fires the signal, then clears the probe. Other tests that need the same check would have to copy it. The capture should be reusable so this test reads as a single intent.

Today TheLibrarysActionsReachTheEngine builds a vector of action/channel pairs itself. It defines an inEngine lambda that runs a function on the BassControl instance through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It uses that to install a command probe that appends each action and channel, emits HPlaylistDatabase::send_ui_action for ACTION_refresh_ui on channel 3, and then clears the probe the same way. None of this is specific to the library. Any test asking "which actions reach the engine when X happens" needs the same steps. So I am moving them into a fixture helper, actionsReachingEngine, which takes the triggering callable and returns the recorded pairs. The test then only says what it emits and what it expects.

The helper must keep the blocking queued calls, so the probe is installed before the emit and removed only after queued commands have been handled on the engine thread. The vector must be filled before it is returned. ASSERT_TRUE inside a helper only returns from that helper, so a failure there needs a look. The expectation itself stays the same: exactly one {ACTION_refresh_ui, 3} pair, followed by the disconnect check.